Every ODBC entry point validates the handle the application passes, but it does so by treating that raw pointer as one of our polymorphic handle objects and reading its members before it knows the pointer is one. For a stale or foreign pointer that is an access through the wrong type. It is undefined behaviour, and type-checking sanitizers report it. Handle validation should inspect the incoming value as plain data and reject non-handles cleanly. Valid handles of the right type must behave exactly as they do today.

Today `Handle::Check` does a `static_cast<Handle*>` on the raw `SQLHANDLE` and then reads `m_tag` and `m_type` through that pointer. `Handle` has a virtual destructor, so it is polymorphic. Its layout is not standard-layout, and reading a member through a `Handle*` that does not point at a `Handle` is undefined. The tag check is meant to catch exactly the case where the pointer is wrong, yet it runs only after the bad access. An `offsetof` trick on the tag is not valid on a polymorphic class, and a `reinterpret_cast` still reads through the wrong type.

My plan is to hand the application the address of a small plain struct inside the handle, holding a tag, the type and a back pointer to the owning `Handle`. `Check` copies those bytes with `memcpy` into a local header. It rejects null, a wrong tag, a wrong type or a null owner, and returns the owner. The destructor still zeroes the tag. Since the application's value is no longer `static_cast<Handle*>(obj)`, every place that produces a handle must go through a new `ToRaw()` accessor. That covers `SQLAllocHandle` for env, dbc and stmt, `GetInfo` for `SQL_DRIVER_HENV` and `SQL_DRIVER_HDBC`, and `EndTran`'s call into `Guarded`. `SQL_DRIVER_HSTMT`, descriptor handles returned through statement attributes, and any code that casts an `SQLHANDLE` straight to `Handle*` (free paths, for instance) still need a look.

A test should pin down several things. `Check(h->ToRaw(), type)` returns `h`. The same value with another type returns null. Null returns null. A buffer with a wrong tag returns null. The value reported by `SQLGetInfo(SQL_DRIVER_HDBC)` must be accepted by `Check` as that connection.